Opening a project file from elsewhere pops the "use this OpenFOAM folder?" question while the file is still being read, from inside the project model. The question should come from the main window once the opened project is about to be shown. The named folder is used only on a yes.

Today `ProcessProject::loadPathOpenFoam`, when called without `save`, hands an unconfirmed folder to `acceptedOpenFoam`. That const helper calls `support.msgQuestion` itself, so the question appears in the middle of `loadFileProject`. That is before `MainTIDLOX::loadProject` has decided to replace the current project, and from a class that should not drive dialogs. I would rather have the model only record the folder it refused, as pending, and expose that pending folder. `acceptOpenFoamFolder` then confirms it and re-runs `loadPathOpenFoam`, which now passes the consent check and stores it. The window asks, naming the folder, after the early-return branch and before the project is swapped in.

The pending value must be cleared at the start of `loadFileProject` and after a successful store, so a reload or a later choice does not leave a stale folder. Declining leaves the folder unset. `acceptOpenFoamFolder` with nothing pending returns 0. A test should pin down three things. A project naming an unconfirmed folder loads with that folder pending and unused. Accepting sets it, clears the pending value and records consent. A folder that is already confirmed is never pending. Other callers of `loadPathOpenFoam` probably need a look too, since they no longer get a dialog.